Running tresvia-desk with --help or -h where there is no display, such as on a server or over ssh, ends the program for want of a window system instead of printing the usage. The usage should print, with exit code 0, whether or not a display is available.

Today parseDeskCommandLine recognises --help and -h and sets a help field on DeskCommandLine. main only checks that field after parsing. On the normal path that parse comes after the application object exists, and without a display that object ends the program before the usage ever prints. The --set-password route avoids this because asksToSetPassword looks at the raw arguments before any window system is asked for. I want help to work the same way: a plain asksForHelp that looks for either option among the arguments, called first in main, before asksToSetPassword.

Once that is in place, the help field and the parser's branch for it serve no purpose, so I remove both. The two places that print usage from the field, in main and in setPassword, go too. Help now wins whatever else the arguments hold, even an unknown option or --set-password. I expect that is acceptable for a usage request. A test should start the executable with each option, DISPLAY and WAYLAND_DISPLAY removed and the xcb platform forced. It should expect a normal exit, code 0, and output starting with "uso: tresvia-desk".